The layering of the programmer front ends is muddled. File-dialog descriptions, page numbers and the hex-view port sit in the `image` namespace. The tone player lives in the device layer, and the shared text table sits under control. As a result the Qt dialog and the command-line front end both reach into layers they should not depend on for plain front-end contracts. These front-end interfaces should live alongside the front-end contract. General-purpose pieces such as the texts and the tone player should move to a common base. Behaviour must not change.

Today the Qt dialog's filter helper and `ChooseFile` work with `image::FileDialogSpec`, `image::FileFilter`, `image::FileDialogKind` and `image::DialogSpec`. `FlashView` and `EepromView` hand out `image::HexViewPort`. The dialog also includes "control/Texts.h" and takes a `device::TonePlayer`. None of these is really about images or USB devices. They are the vocabulary that `control::FrontEnd` speaks, and the CLI front end has to repeat the same odd qualifications. I am putting the dialog kinds, specs, filters, page ids and hex-view port under `control`. The text table moves to "base/Texts.h" and the tone player to "base/TonePlayer.h" as a plain `TonePlayer`.

I could alias the old names with using-declarations to keep callers compiling. That would leave two spellings of every type, and the point here is a single home for each, so I am updating every user instead. In this file that means the include, the `NameFilters` signature and its loop, the two view accessors, and `ChooseFile` with its lookup of the spec. The header, the dialog's main source and the CLI front end need the matching renames. The dialog-caption strings are also moving to a ui-side captions table, and the catalogue-missing message is moving into a control helper. Other users of the old headers, such as tests and the sound backend, probably need the same sweep, so I have to grep for them.

Nothing in the logic should change. The filter string building, the lazily created `QFileDialog` per kind and the save/open mode all stay as they are. The existing tests should pass once their types are renamed. One check worth pinning down is that `NameFilters` still appends the pattern only when the description does not already end with it.